Tying mesh vertices to unique vertices in the explicit BRep modeler goes through a hash map keyed by background vertex index. That costs time on large models for no gain. The tying should be cheaper while still giving exactly the same unique vertices as before.

Right now tie_unique_vertices keeps an absl::flat_hash_map from topology vertex index to unique vertex. Every corner, line and surface vertex does an emplace, and a unique vertex is created the first time an index shows up. The keys are not sparse, though. Background vertices are numbered densely, and the extra midpoints in topology.extra_points are numbered right after them. So I can use a plain std::vector sized nb_background_vertices plus extra_points.size(), filled with NO_ID, as the lookup table. That removes hashing and the map's regrowth as it fills, and the logic stays the same: create on first sight, then reuse.

I use at() and not [] so that an index outside that dense range throws instead of corrupting memory. That would happen if some other topology vertex source exists that I haven't counted, and it is worth checking. A test should check that vertices shared by corners, lines and surfaces still get one unique vertex each, and that midpoints get their own unique vertices.